Loading a month file while the scheduler is still appending to it is not pinned down by any test. The existing damaged-file tests cover a file cut at fixed points, but not a reader racing a live writer. What is wanted is a guarantee that every load taken during such concurrent appends yields exactly a complete, in-order prefix of the records written so far, intact, with no partial or extra records and no error messages shown. Once the writer finishes, a final load must give every record. This matters because users open months the scheduler is still writing.

The existing test MonthBeingAppendedKeepsEveryCompleteRecordWhereverTheCut checks static truncations. A file cut at a chosen offset loads the complete records and drops the tail. It does not cover the real situation, where bytes keep arriving between and possibly during reads of the file. Any assumption in the loader that the file size stays fixed between a size query and the read, or that a record cut at the end is damage and needs a message, would only show up under a live writer. I want a test that exercises that.

I'll build a long month with MonthFileBuilder, 3000 records, so the writer runs long enough for many loads to overlap it. Each record varies in size: content length i % 300 and an extra string of i % 7 'x' characters, so cuts land at many different spots inside records. memberKey is the index as a string, so a load can check both order and identity. I seed the file with the first ten records plus 5 bytes of the eleventh, using builder.EndOf(9) + 5. That means the first load already sees a partial record, and the minimum count is 10. A writer thread then appends the rest in 777-byte chunks through an ofstream in append mode, flushing after each chunk. 777 is not aligned to record boundaries, so the file often ends mid-record.

The main loop clears monthFile_ and pool_, loads, and asserts the count is at least 10. It also checks that each item i has memberKey equal to i and content length i % 300. I use ASSERT inside the lambda so a failure stops that pass instead of flooding output. After joining the writer, one more load must return all kRecords, and ui_.messages must be empty. That pins down that a record still being written is silently left for a later load rather than reported as damage. I record the number of loads as a property so I can see whether the race was actually exercised.

Whether the current loader passes probably depends on how it reads the file, for example whether it reads up to a size taken earlier or to EOF. That still needs a look. Some loads may also happen to see the file only at chunk boundaries, which is why the varied sizes and odd chunk size matter. The test needs <thread> and <fstream>.